The tooltip text constant is named kFramingTip, but the string it holds describes mouse gestures: wheel to zoom, drag to move, double-click to restore. The name should match what the text says so readers are not misled. The displayed text must not change.

In the anonymous namespace inside moxilo there is a wide-string constant, kFramingTip. It holds the tooltip shown over the box window, and toolOf puts it into lpszText of the TTTOOLINFOW it builds for that HWND. The text lists mouse gestures: scroll-wheel zoom, drag to move, double-click to reset. The name "framing" does not say that, so anyone reading toolOf has to go back to the string to learn what the tip covers. I am renaming it kGestureTip, which names the content.

This is a pure rename. The string, the flags (TTF_IDISHWND | TTF_SUBCLASS), hwnd and uId stay as they are, so the tooltip behaves the same. The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. A search in this file for any other use of the old name is enough. No new test is needed; the build and any existing tooltip check should pass unchanged.